With two GPU filter instances alive, disposing one switches the plugin off the GPU path for the survivor. A CPU render then writes into the output as if no GPU instance existed. The same happens when one instance's creation fails. The GPU path should stay on for as long as any instance is alive and turn off only when the last one goes.

Right now GPUOrvane's destructor calls SharedState::instance().setGpuInitialized(false) without condition. Initialize sets the flag to true and clears it again if engine->init fails. The flag is a single boolean shared by every instance, so whichever instance is torn down or fails last decides the state for all of them. The fix is to count live instances instead. Initialize adds one before calling engine->init and takes it back if init returns non-zero. The destructor removes one only if this object actually counted itself, tracked through countedLive_. That way an empty or failed record, or a second dispose of the same record, does not push the count below what is really alive. I could try to patch each call site of the boolean to check the other instances, but a count held in SharedState is simpler and stays correct however instances are created and destroyed.

The FilterInstance tests need updating. A failed creation should now leave the flag set. The flag should hold while any instance lives, survive a repeated dispose, and clear only after the last dispose. In the render tests I will pull the existing CPU-render check into a helper that takes host and debugger. I will then add a test that creates and disposes a second instance and confirms the CPU render still leaves the output alone.